The software 3D renderer spends a noticeable share of each frame on one thread before any drawing starts. It first sets up every triangle serially on the calling thread and only then hands row bands to the workers. During drawing, each band also walks every triangle, even ones that never reach its rows. Large scenes therefore scale poorly with more workers. I want the per-frame cost before and during band drawing to shrink and to spread across the row workers. The output must stay pixel-identical for any worker count. Texture lookups must still go through the caller's resolver on the calling thread.

Right now render_with sorts the triangles and then, in one loop on the calling thread, does two jobs per triangle. It resolves the texture through the caller's function, caching results in an unordered_map, and it runs set_up, pushing the setup into a vector only when set_up succeeds. After that, each band made by the row workers loops over the whole setups vector and calls draw with its own row rectangle. So all set-up work is serial. Every band also pays a draw call for every triangle, and draw probably does its own clipping against rows, but only after the call overhead and whatever early work it does.

The serial set_up loop is the part I want off this thread. I can't just move the whole loop onto the workers. The texture resolver belongs to the caller and may not be thread-safe, and the unordered_map cache is shared state. So I split the loop in two. The first pass stays on this thread and fills a texture_of array, one entry per triangle, with a null pointer for untextured types or types out of range. It also keeps computing reads_target as before. The second pass goes through platform::run_rows over the triangle count. Each index writes only setups[i] and a drawn[i] flag, so no locking is needed. I reuse run_rows rather than adding a new parallel primitive. Its block size is a row count here, so I pick a fairly large block per hand-out, because one triangle's set-up is too cheap to justify handing out small chunks.

Order matters for determinism. The old code appended in order and skipped failures. I keep that by sizing setups to count up front and then compacting on this thread into a vector of pointers to the entries flagged drawn, in index order. Using pointers rather than copying the structs avoids a second copy of each setup. drawn is a uint8_t vector, not vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring indices would race. The empty check that returns early now tests the compacted list.

For the band loop, I skip a triangle unless s->bottom > rows.top and s->top < rows.bottom. This assumes TriangleSetup's top and bottom form a half-open row span in the same coordinates as the clip rect. That needs a check against set_up before I rely on it, because a wrong inclusive or exclusive edge would drop a row at band seams. The self-textured path, where reads_target forces drawing on this thread, still uses the same band lambda and so gets the filter too. A zero-triangle scene means run_rows gets a count of 0. It should do nothing, but that is also worth confirming.

Tests should show that output is byte-identical across worker counts. They should use scenes larger than one set-up block, some triangles that set_up rejects, triangles whose edges land exactly on band boundaries, and a frame textured with the target. A resolver that counts its calls can confirm each texture id is still resolved once, on the calling thread.